Opening a room-definition script currently parses the file at least twice: once to list its metarooms and again to read the content. When a script is large this wastes time. Each file should be parsed once, except when the user picks a metaroom other than the default.

Right now readRoomDefs calls ScriptMetarooms on the bytes to get a summary list. If there is more than one metaroom, it asks via ChooseMetaroom and stores the choice in start.metaroom. Then it always calls ReadScript with the final start. So every open runs two passes over the script, even for a single-metaroom file, where the first pass adds nothing. The content that ReadScript returns already carries a metarooms list, so I can call ReadScript up front and build the chooser from content.metarooms. I only re-read when the chosen index differs from start.metaroom, because the numbering of the rooms depends on which metaroom comes first. Keeping a separate summary pass would be simpler, but it always costs a full extra parse.

Edge cases follow from this. If the user cancels the chooser, the function still returns early. If the user picks the default, the first read is reused. ScriptError thrown from either ReadScript call is still wrapped by inFile. I should check that ReadScript fills in metarooms the same way ScriptMetarooms did, and probably drop ScriptMetarooms if nothing else uses it. A test should check that content comes from a single read when the choice is the default, and that choosing another metaroom gives the same content as reading with that start directly.